Every deal still sorts all four hands, even though each seed's shuffled deck is already computed once per thread and cached, and later deals of that seed only copy it. A seed can take only a few thousand values, so nearly every deal re-sorts hands that came out exactly the same the last time. In a long simulated match that repeated sorting is wasted work on the hot path. Deals should come out of the per-seed table already as the seats receive them, each hand in code order. What players see and what the simulator produces must not change.

Today `ShuffledDeckOf` returns a cached `Shuffle(seed)` result for seeds from `LowestSeed` to `HighestSeed`. For seeds outside that range it fills a thread-local `unusual` buffer instead. `CTorvelView::Deal` copies the deck into `hand` ten cards per seat and then calls `SortHands()` every time. It calls it again only if `ArrangeDeclarationHand()` returns nonzero. So the first sort depends only on the seed, and it gets redone on every deal even though the deck it works on is already memoized.

I want to do the per-seat sort once, when a table entry is first made. I'll add a small helper that shuffles the seed and then sorts each block of `HandSize` cards in place with `std::sort`, for every seat up to `SeatCount`. Both the cached path and the `unusual` path will call it, so every deal is treated the same. `Shuffle` is defined after where the helper has to go, so I need a forward declaration. I'll update the comment above `ShuffledDeckOf` to say the cached deck is sorted too. One thing needs checking: `SortHands` must order each hand the same way as an ascending sort of the raw `int8_t` codes. The new comment assumes that ("in the order of its codes"). If `SortHands` uses some other order, such as by suit or descending, the result would change, and I'd need to match its comparator instead. The second `SortHands()` call, after `ArrangeDeclarationHand`, stays as it is because it depends on game state.

I could have cached sorted hands inside `Deal` or in the view. That would split the caching between two places. Keeping it inside the existing per-thread table means there is still one table per thread and nothing is shared. The table's size also stays the same, since the sorted deck is the same array type.

A test should compare, for many seeds inside the range, including the sentinel `-1 - 60 - 1` (the lowest seed, so it is cached like the rest), the hands from the new path with the old result of shuffling, copying and calling `SortHands()`. It should check element by element, per seat. It should also check that a second deal of the same seed gives the same hands, and that simulator outcomes for a fixed set of seeds don't change.